Dates stored as numbers in JSON, in either seconds-since-1970 or seconds-since-reference-date coding, are accepted whatever their size. A damaged file holding something like 1e300 or -1.7976931348623157e308 decodes to a meaningless date and passes it on to every later date calculation. Such numbers should instead fail decoding as corrupted data. The error should carry the usual coding path and a message that quotes the number and says it lies outside the years 1 to 9999. The far dates the program itself writes, distant past and distant future, must still read back.

Today `JSONCoding<Date>::decode` passes whatever `detail::decodeDouble` returns straight to `dateFromSecondsSince1970` or `dateFromSecondsSinceReferenceDate`. Neither checks range. A huge value goes through `llround` on the microsecond count. In the reference-date path, the offset is then added to a `Date` that may already sit at an int64 end. Making those conversions saturate instead of overflowing is a sensible floor. But saturating still turns damage into a date, and that is not what a reader of a corrupted file should get.

So I want the decoder itself to refuse. I'll do one range check in seconds since 1970, inclusive at `kEarliestStoredSecondsSince1970` and exclusive at `kEndOfStoredSecondsSince1970`. For the reference-date coding I first add `kReferenceDateOffsetSeconds` as a double. The check must happen before converting, so that nothing out of range ever reaches the `Date` arithmetic. The thrown `dataCorrupted` error should print the stored number as the file gave it, using `%.17g`, not the converted one, because that is what someone inspecting the file will see. Checking in the decoder rather than clamping quietly in `Date` also keeps the `Date` helpers general for callers that legitimately need far-out values. The ISO 8601 codings go through their own parsing path and aren't touched here.

The edges need care. `distantPast()` is exactly -62135596800 and must pass, while one second earlier must fail. `distantFuture()` at 64092211200 must pass. The last second of year 9999, 253402300799 since 1970, must pass in both codings; in reference-date terms that is 252423993599. One second later, 253402300800 since 1970 or 252423993600 since the reference date, must fail. Beyond those, 1e300 and -1e300 must be refused, as must a value near the int64 microsecond limit (9.2233720368547758e12) and the most negative double.

The test should run all of these from a table. Each date is wrapped in a vector so the error's coding path reads "Index 0". For every refused case it should assert the `dataCorrupted` kind, that path, and the "lies outside the years 1 to 9999" wording, and it should report any case that decodes instead of throwing.